Users can now name a line as rfc2217://HOST:PORT, a telnet serial server whose line rate kvel sets. The main window doesn't handle it fully yet. The status bar labels such a line plain "TCP", the same as a raw RTU-over-TCP server. Connecting to a unit the finder found, or resuming polling after a pause, always closes and reopens the line. Over a network that means a fresh connection and negotiation just to change the rate. Wanted: the status bar names the RFC 2217 line as its own kind. When the open line can switch to the stored rate where it is, it does, and polling carries on.

Today `ShowPortPanel` picks the port panel text with one ternary: "MB TCP" for `NetworkProtocol::ModbusTcp` and "TCP" for everything else. With `Rfc2217` added to the enum, that would quietly show "TCP". I'll move the choice into a small `NetworkPanelText` helper with a switch over every enumerator and no default. `Rfc2217` gives "RFC2217", and `RtuOverTcp` breaks out to "TCP", so the compiler warns if another protocol is ever added. Serial ports still go through `ComPanelText`.

The bigger issue is rate changes. `ConnectTo` stores the found unit's baud index, switches the device address, and then unconditionally calls `CloseComPort` and `ConnectStoredPort`. `ResumePolling` also closes the port before reopening it, and only reopens when some paused timer was non-zero. For an RFC 2217 line, the server takes the rate from us, so the open connection can simply be told the new rate. I'll ask the link to move the line to the stored rate first, through `MoveLineToStoredRate`. On success, `ConnectTo` goes straight to `StartPollingOnceConnected`, and `ResumePolling` restores the timers from `pausedTimers_[0..2]` and returns. On failure, both fall back to the old close-and-reopen path. Plain TCP, Modbus TCP, and a line that isn't open are probably the cases that fail. I only try the move in `ResumePolling` when `wasPolling` is true, so a resume with no polling still closes the port as before. `ForgetAwaitedReply` still runs first in both paths, so no stale reply is awaited across the rate change.

Tests should pin down three things. The panel text must be "RFC2217", "MB TCP" and "TCP" for the three protocols. When the move succeeds, `ConnectTo` and `ResumePolling` must not close the line, and the timers must come back with the paused intervals. When the move fails, the previous reopen behaviour must stay as it was.